Several lines in the tick benchmark run past the project's line-length limit. These include the nanosecond duration computation in measure, the writeValues call that seeds the registry in main, and the two printf result lines. The same kind of overlong lines appear in the startup tests and in RegistrySettings. The sources should be wrapped to the agreed column limit so the formatter's check passes and diffs stay readable. Behaviour and output must not change.

Today the benchmark's measure function computes the elapsed time in nanoseconds on one long line. main seeds the fake store with BinSettings and CurrentVer in one long writeValues call, and the final two printf calls report nanoseconds and allocations per tick, each on a single line. All of these exceed the column limit that the formatter enforces. The work is purely mechanical. I break the duration expression after the assignment, wrap the writeValues argument list so it aligns under the opening parenthesis, and move the allocationsPerTick arguments of each printf onto a continuation line. I leave the format strings untouched, so the printed columns stay exactly as they are.

I could hand-edit only this file. But the same limit is violated in the startup tests, in the find calls, the long EXPECT expressions and the sum of last() fields. It is also violated in RegistrySettings::isFirstRun. Running the formatter across all of them keeps the style consistent. It even reflows RegistrySettings::save's writeValues into the form the tool prefers. No tokens change, so the measured loop and its timing are unaffected. There is nothing behavioural to test. The check that matters is that the project builds, the existing startup tests still pass, and a formatter dry run reports no remaining differences. The benchmark output should match what it printed before.